The cluster and analytical-cluster restore commands decide whether to prompt by reading a process-wide interactive-mode setting, and their pre-run flag checks also run without the command's context. The restore tests therefore toggle interactive mode by writing a raw property, which couples them to global state rather than to the context the command actually uses. Interactive mode should be a property of the command's context, so that each test sets it through the shared test fixture and restore behaves the same however it is built. The restore tests should also state precisely which requests they expect.

Right now `runRestore` in both restore commands asks `prompt::InteractiveModeEnabled()` whether to run `promptRestore`. That is a global lookup. In the test file, `RestoreTest` has its own `interactiveMode(bool)` helper that writes `props["interactive_mode"]` as "on" or "off" and relies on that property reaching the global check. The pre-run hooks (`PrecheckRequiredFlag`, `CheckGetClusterFlag`, `PrcheckMutuallyExclusive`) are built without a context too, so anything they consult also comes from outside the command.

The root problem is that interactive mode does not travel with `context::Context`. I am moving the decision onto `ctx.prompts.InteractiveModeEnabled()` and passing `ctx` into the prechecks, so `CheckGetClusterFlag` becomes a factory taking `ctx`. One could keep the global and just reset it between tests, but that leaves every command reaching past the context it was given. It also keeps each fixture inventing its own way to flip the mode. Routing it through the context keeps the RestoreCmd builders consistent with the `ctx.UseFlags(... FlagInteractive ...)` call they already make.

On the test side, `interactiveMode` goes away and every caller uses `setInteractive` instead. That covers the table-driven `RefusalsComeBeforeAnyChange` loop and the four interactive tests. I expect `setInteractive` to live on `skyherd::testing::CommandTest`, and I need to confirm that it sets the mode on the context the built command sees, not just a property. The loop matters most here: it calls `setInteractive(c.interactive)` before each `buildGroup`. The setting must take effect for the command built right afterwards and must not leak into the next case. If it only reached the context at construction, later cases would run with stale values.

The shared `SetUp` stubs need another look. The projects lookup, both source GETs (live and deleted) and both restore POSTs are registered for every test, but no single test hits all of them. A live restore never touches `/deleted-clusters/c1`, and refusal cases never POST. Those stubs get marked `.optional()`. The fixture then stays a convenience, and a harness that complains about unused stubs (which the base fixture probably does or will do) does not fail tests for requests they were never meant to make. Test-specific `on(...)` calls stay required, so each test still asserts the requests it cares about.

That strictness catches one stale stub. `InteractiveFinderAsksWhetherTheSourceIsDeletedAndTakesOnlyClustersOfTheGroup` registers `GET /clusters` returning an empty list. When the user says the source is deleted, the finder should list only `/deleted-clusters`, so the live list is probably never requested. I am dropping that stub rather than making it optional. Keeping it would hide a regression in which the finder queries both lists. The `/deleted-clusters` stub carries an analytical cluster alongside the regular one, and the test still checks that only clusters of the group's type are offered.

What the tests should pin down: with interactive mode off, restore never prompts and refusals happen before any POST. With it on, the cluster restore asks each question in order and sends the chosen encryption key. Flags skip the questions they answer, and keeping the source key leaves it out of the body. The analytical restore of a hosted source asks for account ids. Each of these now depends on `ctx.prompts`, so a failure would show that the context wiring is wrong.